After a page of a table in a database is corrupted, it is unclear whether catalog queries still work. Querying row counts through sys.tables joined to sys.partitions should answer for every healthy table, and report NULL for the damaged one, instead of failing as a whole.

The test corrupts a page in the "live" database, confirms a checkpoint wrote the bytes back to live.mdf, and then expects DBCC CHECKDB to report 8939 and 8928 at the damaged location. Nothing checks how ordinary metadata queries behave against that damaged database. Row counts in sys.partitions are probably computed by reading the table's pages. If so, one unreadable page could make the whole catalog query error out instead of affecting only the one table. The wanted behaviour is that the healthy tables (blobs, child, parent) report their counts and the damaged table t reports NULL.

I am adding the query right before CHECKDB, while the corruption is in place, using the existing Rows helper against "live". The expected output is pinned exactly: blobs 1200, child 3, parent 3, and t NULL. Grouping with sum over index_id 0 or 1 covers both heaps and clustered tables. The code that computes partition row counts probably needs a look so that a read failure turns into NULL for that one table.